Several tests fake a slow server by delaying the reply for a fixed time (one or three seconds) and then count on a short client time-out, or on a splash closing, happening before that delay runs out. On a busy machine this can flake. The test service should offer a peer that never answers until a test explicitly lets it go, so these tests no longer depend on timing.

The fault set in this header covers delays, trickled bodies, missing ranges and close-delimited replies. A Delay fault only sleeps for a fixed span and then answers. So a test that sets a 200ms time-out against a 1s delay, or waits for the splash to close while the picture is held back 3s, is racing a real clock. I want a fault kind that blocks the request until the library is told to let held requests go. Making the delays longer would only push the race further out, and it would slow every run.

I am adding a Hold kind and a hold() factory next to the others, in the same form as no_ranges() and close_delimited(). The library waits on a condition variable under its mutex until release_held sets the flag, and after that no held request waits at all. The server waits for the requests it is serving when it stops, so anything that owns a held request has to call release_held first or teardown hangs. The likely place for that is the test harness, and I still need to check it. The tests to change are the curl time-out tests and the splash test. Each should show that the time-out or the splash closing happens while the request is still held.